Every test suite carries its own copy of a "read a whole file into a string" helper. The copies go by different names (`readFile`, `fileText`, `GameProgram::readFile`), and one of them does not read in binary mode. The same is true of the printed-to-stream capture helper.

I want one shared helper under one name, used by every test. That way file contents are compared the same way everywhere.

In this test file, logs and agenda files are read through the static `GameProgram::readFile`. That helper lives in the game-driving header and opens the stream without `std::ios::binary`. `ResultLog` and the shell tests each define their own file-local `readFile`, which does use binary mode. The XML and Agenda tests call theirs `fileText`. `printed` also sits in the game-driving header, even though it has nothing to do with driving a game. I'll move both helpers into a small header of their own, one level up, as inline functions. Each test can then include it without pulling in X display code.

Here, the calls simply become plain `readFile`. This probably works because the game header includes the new header, but I should check. The duplicate definitions elsewhere have to go, or they will clash with the inline one. Where names differ, I rename `fileText` to `readFile`. The switch to binary mode matters for byte-exact comparisons. The existing assertions on log prefixes and on the `<USER>` tag should pass unchanged.